The source formatting across the project is inconsistent. Tables, struct definitions, include lists and long statements are laid out by hand, some packed onto one line and some wrapped. We want one consistent style applied to every file with no change in behaviour, so that later diffs show only real edits.

In this file two spots do not match the style being applied. The kLineNames array of ten line-symbol names is wrapped by hand with uneven spacing, so its columns do not align. In checkedAdd, the overflow check against the int32 bounds is split so that the return false sits on its own line. The names, their order and the comparison logic are all correct. Only the layout is off, so the work is purely whitespace. The array entries get padded into aligned columns across two rows, and the guard with its return is joined onto one line. That joined line is long, which suggests the column limit in use is wider than the old wrapping assumed. Other files get the same treatment: exploded struct initializers and sorted includes.

I am not touching any token, so the strings, the order of kLineNames and the bounds in checkedAdd stay exactly as they are. No new test is needed. The existing tests for lineArrayName and checkedAdd overflow should pass unchanged, and the build should produce identical behaviour. A formatter check in CI would keep the layout from drifting again.